The window can't be shown in another language today. Form_Load writes only the English message table into the default language file and makes that file current, so the captions and tool tips always stay in English. The Translate button on the Files pane does nothing useful. I want the window to start in the language chosen before and to let the user pick another language from that button. English.lng should always hold the complete built-in texts so translators have a full file to start from. The font label shows a font name, not words, and no language file may change it.

Right now Form_Load calls writeMessageTable, which writes lang::englishMessages() into the MessageSection of the default language file and silently swallows a VbError if the program folder can't be written. It then points lang::setCurrentLanguageFile at that default file. Only the messages are kept in sync. The window's captions and tool tips never come from a language file, and nothing reads a saved language choice. The form-text walker already gathers every named control's Caption and ToolTipText under keys like Name.Caption and Name(Index).Caption, so exporting and translating can both go through that one walk.

My plan is for Form_Load to export the form texts to the default file, English.lng, each time it starts. Whatever a user edited in that file then gets overwritten with the built-in texts, and I'll say so in a comment. After that it translates the form from lang::startupLanguageFile(settings, programFolder) and fills the language menu. I'll create the LanguageMenu in buildPanes next to the other panes, with a public accessor, and connect cmdTranslate's SwitchButton::Click to popUpUnder so the menu opens beneath the button. Calling ExportFormTexts and TranslateForm directly, instead of growing writeMessageTable, keeps the window free of ini details. Whether ExportFormTexts also covers the message table, and whether TranslateForm sets the current language file, still needs a look. Dropping writeMessageTable would otherwise leave messages empty or English.

One edge case is LBLfont. It shows the scheme's font name, so a translation would overwrite data. I'll mark it with a "vbKeepText" property and skip such controls in collect, which keeps them out of both export and translate. Tests should check that a marked control gets no key, that an unmarked named control still gets one, and that English.lng ends up with every caption after startup.